The context-menu items that run the same commands as main-menu items (synchronize, authorize, mark topics red, create folder, remove, rename, search other resources, relearn) show no keyboard shortcut today. A user reading the popup cannot tell which key does the same thing. Each such item should display its main-menu twin's key, and pressing that key should still work, exactly once.

Right now InitTreeCommands wires popup and main-menu actions to shared slots, but the popup copies such as Synchronize1 or RemovetheSelectedItem1 carry no shortcut of their own. Only the main-menu twins like SynchronizeSelectedResources1 or RemoveSelectedItem1 hold the key. The obvious fix of copying the twin's shortcut onto the popup item fails in Qt. An action's shortcut defaults to window context, so the key would have two owners in the window. Qt then treats it as ambiguous and fires neither. For MoveUp1 and MoveDown1 the file goes the other way and adds the popup actions to the form. That only works because nothing else in the window owns those keys.

So I copy each twin's shortcut onto the popup item and set the item's context to Qt::WidgetShortcut. That binds the key to the menu widget holding the action. A popup menu never holds the focus in normal use, so the item's binding never competes and the main menu still answers the key. The menu still renders the key text next to the item. A short table of (item, twin) pairs keeps this to one loop; it needs <utility> for std::pair. One twin is shared: SynchronizeSelectedResources1 feeds both Synchronize1 and SynchronizeSelectedResources3. If a twin has no shortcut, the item just shows none. A test should check that each item's shortcut equals its twin's, and that a key press in the main window fires the command once.